The coordinate-file menu reaches upward into the program shell. It includes the shell's app and program headers, and it calls NormalizeNamesThenPlot, CommandNotAvailable and ShowStatusHeader directly. That breaks the folder layering, in which folders may include only downward. It also keeps the file menu from being built or tested apart from the shell. The file menu should depend only on lower layers and still behave as before. Loading a job still ends in the name normalisation and plot, the editor choice still reports that the command is not available, and the placeholder still shows the status header.

Today the file menu includes "shell/app.h" and "shell/program.h". LoadJob jumps straight to NormalizeNamesThenPlot. DispatchFileMenu's choice 5 returns kEditFileWithEditor, which is only an alias for CommandNotAvailable. CoordinateManagementPlaceholder calls ShowStatusHeader directly. The file also defines its own kJobFile = 1, which probably duplicates a value used elsewhere. All but the last of these tie a lower folder to the shell, the top layer.

The project is moving to a routine table in core. Higher folders fill its slots, and the program's InstallProgramRoutines wires them once at start. I want the file menu to follow the same pattern the result menu and the CAD files are adopting. Jumps go through EntryOf(Routines().X), and plain routines through Call(Routines().X, app). An empty slot then raises error 51 instead of crashing. I could instead move these shell functions down into core. They are shell behaviour, though, and the table already has slots for NormalizeNamesThenPlot, CommandNotAvailable and ShowStatusHeader, so indirection is the smaller change. The includes switch to core/app.h, core/constants.h and core/routines.h. kJobFile comes from core via a using-declaration, probably with the same value; that still needs a check. kEditFileWithEditor goes away, and the TEMPORARY comment should say the editor choice now uses the shell's CommandNotAvailable. kCoordinateManagementMenu stays an alias for ShowResultMenu, and the rest of the menu keeps calling ShowResultMenu directly.

I also need core/point_names.h at the top, presumably for name helpers the loading path used through the shell headers. Every test program must call InstallProgramRoutines before running an App, or these jumps hit error 51. Tests should pin down three things. Loading a job lands in the normalise-and-plot entry. Choice 5 reaches the not-available command. The placeholder draws the status header and returns to CoordinateFileMenu.